Every caller of FolderArchive must supply a catalog path, even though nearly all of them want the same catalog krvtool uses. Constructing one should fall back to that catalog by default. The header should also state what the progress callback may and may not do, and how long destruction can block.

Today FolderArchive's only constructor takes an explicit std::filesystem::path, so each caller has to work out where krvtool keeps its catalog, and that lookup can drift from krvtool's own. I plan to give the parameter a default of DefaultCatalogPath(), which comes from catalog/catalog_database.h, so the header now includes it. I prefer a default argument to a second constructor because it keeps one code path and one place documenting the parameter. Because the constructor stays explicit, there is still no implicit conversion from a path. Callers that pass a path keep working unchanged.

The comments also need tightening. The destructor waits for the recording being indexed to finish, and the header should give callers a sense of how long that takes. The progress callback runs on the GUI thread after each recording, and once more at the end. Calling Open, Close or the destructor from inside it would tear down the archive that is invoking it, so I state that it may only read. A test should check that a default-constructed archive uses the same path DefaultCatalogPath() returns.